The command checks read the process-wide application state through hidden one-argument forms. This affects ValidateParam, ResolveValue, ResolveValueCopy, FindNamedObject and the short form of CheckCommand. A caller such as the motor settings frame therefore cannot say which project or object list it is validating against. Tests also have to mutate global state to drive these checks. The checks should take the state or the object list they read as an explicit argument, and the old global-reading forms should go away. Every dialog then validates against the project it actually belongs to.

In MotorFrame, validation calls the compiler's helpers in their implicit forms. ValidateParam(text, key) is called for the sound frequency, motor speed, watch hours and minutes, display and time count, and ResolveValue(cmd.Speed) is called when loading a sound command. Those forms reach into the process-wide state. ValidateParam needs the project type to pick the range, as the tests set App().ProjectType before each case. ResolveValue needs the ObjectList to turn a name into its Value. The frame is inconsistent as it stands. It already passes mApp.ObjectList to FindObject, yet the validation next to that call silently uses whatever global the helpers reach for.

The header changes so that ValidateParam takes an AppState, the short CheckCommand takes an AppState, ResolveValue and FindNamedObject keep only their collection-taking overloads, and ResolveValueCopy takes a collection instead. Once that happens, every call in this frame has to pass something. I give ValidateParam App() and ResolveValue App().ObjectList. An alternative the code suggests is to keep the one-argument forms as thin wrappers over the global. I drop them instead: leaving them in would let new callers go back to the hidden dependency, and the point is to make the source of state visible at each call site.

I use App() rather than mApp here because the other calls I'm editing in this frame take App() too. It is probably the same object mApp refers to, but that still needs a look. If App() and mApp could differ, FindObject would search one list while ValidateParam checks against another project. I will confirm the accessor before settling on it. Behaviour should not change otherwise. The range checks stay the same: the frequency must be 20 to 20000, hours 0 to 23, and a count must not be negative. Calls with an empty QString() key still validate as a plain integer. ResolveValue still gives 0 for an empty Speed and throws a type mismatch for text that is neither a name nor a number. The chkTime flag still follows s being between 0 and 5.

Other callers of the removed overloads need updating as well, including the tests, which now pass App() or App().ObjectList. In the same header work, the source-code helper and the constant-group set move out of CommandCheck's anonymous namespace into shared declarations (SourceCode, kConstantGroups, kByNumber, kReadThroughVariable). The local isConstantGroup, which used a raw 120, is replaced by a set naming OperandSource::UntitledConstant. I should grep for any remaining one-argument call sites so nothing still depends on the implicit forms.

The tests should pin down that the explicit forms give the same results as before. ValidateParam ranges should hold per project type, including an empty Variant failing for L_IF and 5 passing for M_SETPWR. ResolveValue should map Second to 100, tenth to 10 and Hundredth to 1 via ResolveValueCopy, return 0 for an empty operand, and raise TypeMismatch for "Fortnight". CheckCommand should keep its error texts and still route conversion failures to the message presenter.